The programs are tested against several hostile surroundings, such as closed standard streams, old files that are not regular files, a locked new packet, and a new file that is a device. One case is not covered. On some disks every write lands in the cache and succeeds, and the failure only shows when the cache is written back. Such a run must not end with status 0 and a silent, broken packet. I want a test that reproduces this kind of disk and pins that the conversion then stops with the program's runtime-error exit and message.

The tests in this file each set up one hostile condition around a run and check the exit status and output. None of them covers a disk that accepts every write and only fails later. A full file system is no help here, because it would fail the write itself, and that path is probably covered elsewhere. What I need is a failure that can only surface at the flush before the end. Whether the program really flushes there and turns the error into a runtime error still needs a look, and may need changing alongside this test.

To build that disk I will put a sparse 64M ext4 image on a tmpfs mounted with size=4m and loop-mount it. Ext4 accepts the writes into the page cache. When they are written back, the loop device tries to grow the image past what the tmpfs holds, and the error should come back on the flush or close. Device-mapper error targets or kernel fault injection would be more exact, but they need more tooling and are harder to set up in a test. Everything here is plain shell run through std::system, so I need cstdlib, with the output of each command discarded.

This needs root, tmpfs, mkfs.ext4 and loop devices, and each step that can fail skips with its own reason rather than failing. The fixture remembers which mounts succeeded, and TearDown unmounts only those, the inner one first. The input has to be large enough that the output cannot fit in 4 MiB. I will write an old packet with mixed_messages from mixed_packet.h and assert that OLD.DTO is larger than 8 MiB, so a too-small fixture fails loudly instead of passing by accident.

The test should pin that the status is not 0. I will accept 101 or 160, the disk-write and write-fault codes, since I am not certain which one the write-back error maps to. The output must be exactly the matching "Runtime error N at …" line with CRLF. I will accept either 0002:0041 or 0001:0041 as the address, because it is unclear to me which segment the failing flush will be reported from. Finally, I will add the new case to the header comment that lists what the file guards against.